Pressing F1 in some dialogs does nothing, even though they have a Help button. The Preferences and Page Setup dialogs are examples. F1 should open the same help topic as that dialog's Help button in every dialog, so keyboard users get help consistently.

Today the insert-character dialog and the command dialog each build their own F1 binding: a QShortcut on Key_F1 parented to the dialog, connected to showHelpTopic(HelpGeneral). Dialogs that get their OK/Cancel/Help row from addOkCancelHelp have only the Help button wired. That is probably why Preferences and Page Setup ignore F1. The cause is that the F1 binding is a per-dialog copy rather than part of the shared helper.

I'll add an addHelpKey(dialog, topic) function in the dialog-buttons helper file. It holds that QShortcut, and addOkCancelHelp calls it, so every dialog built from that helper gets F1 for free. The two hand-rolled dialogs then call addHelpKey instead of their own QShortcut, and they drop the QShortcut include. Fixing only the two missing dialogs would leave the copy to drift again. Because the shortcut is parented to the dialog, it fires while a child such as a checkbox or spin box has focus. Tests should press F1 on a child widget, ChkBackup in Preferences and ValLeft in Page Setup. A recorded help-topic handler should see the dialog's topic, 13 and 40, and in Page Setup F1 and the Help button should both report 40.